The rule that says whether a database's catalogue has Firebird 3's columns (generators' own increments, identity columns) is buried inside the generator check and can only be asked of a live attachment. Other code, and tests, that only hold a database version cannot ask the same question, so they would have to repeat the ODS threshold and risk drifting from it. I want this rule available from a database version alone and shared from one place. Its answer must stay exactly as it is today: ODS major 12 or above has the catalogue, below 12 does not.

Today `HasFirebird3Catalogue` is a file-local helper that takes a `TAttachment` and returns `attachment.DatabaseVersion().OdsMajor >= 12`. It has two callers. `ReadGeneratorStates` uses it to decide whether to read increments at any depth other than `ValuesOnly`. `TGeneratorCheck::CheckGenerators` uses it to tell `ReadDatabaseFacts` whether the newer catalogue columns exist. All the function really needs is the version, but because it asks for an attachment, nothing outside this file can use it. Nothing can call it with a plain `TDatabaseVersion` either, for example a test that wants to pin the threshold without opening a database.

I'll make it take `const TDatabaseVersion &` and move its declaration, with its explanatory comment, into the header next to `TGeneratorState` and `TCheckDepth`. The definition stays in this file but leaves the local helper section. I considered keeping the attachment form and adding a version overload beside it. That gives two entry points for one rule and no real gain, because `DatabaseVersion()` is a cheap accessor. So both callers will pass `attachment.DatabaseVersion()` and `(*Attachment).DatabaseVersion()` themselves.

The comparison must not change. ODS 12 exactly counts as Firebird 3, 11 and below do not, and any higher major counts. A test should pin those three cases directly on version values. It should also confirm that `ValuesOnly` still skips the increment read. The header needs `TDatabaseVersion` declared or included where the new prototype sits, and I need to check that. The reset code calls `ReadDatabaseFacts` without this flag, probably through a default. Whether that default should come from this same rule needs a separate look, not a guess here.